Interactive `config init` prompts are unreliable. They go straight to the process's standard error rather than to the error stream the command was given, so anything that captures that stream never sees them. Answers typed ahead of a secret prompt are thrown away when echo is switched off, and so is anything typed just after the secret answer. Echo also goes off only after the prompt appears, so the first keys of a secret can show on screen. Prompts should reach the command's error stream, and no typed input should be lost.

Today `Ask` writes the prompt to `std::cerr`, then reads terminal attributes and, for a secret field, clears `ECHO` with `TCSAFLUSH`. Once the line is read it restores the saved attributes, again with `TCSAFLUSH`, and prints a newline to `std::cerr`. `TCSAFLUSH` discards pending input, so a reply typed ahead of the prompt is dropped. So is anything typed after the newline that ends the secret, which would otherwise answer the next field or the bucket question. The prompt also shows before echo is off, which leaves a window where typed characters of a secret still echo.

I'll give `Ask` the caller's `std::ostream&` and pass `io.err` from both call sites in `RunConfigInit`. That matches how that function already reports errors, and it lets me drop `<iostream>` for `<ostream>`. Inside `Ask`, echo goes off first, then the prompt is written and flushed. Both `tcsetattr` calls switch to `TCSANOW`, which changes the mode without touching queued bytes. The read loop stops at the newline, so any bytes after it stay queued for the next `Ask`. The trailing newline after a hidden answer needs an explicit flush now, because `io.err` may be buffered where `std::cerr` was not.

When standard input is not a terminal, `tcgetattr` fails and `hide` stays false. The prompt is still written and nothing is flushed or restored, as before. Non-secret prompts never touch the terminal mode.

A test should build an `Io` with a string stream for `err` and feed answers on a non-terminal standard input. It should then check three things: the prompts, including the bucket one, land in that stream; the answers are read in order; and an empty answer still gives the "no ... given" usage error.